Every start, the main window opens filling the whole screen, just as Restore Layout places it. Wherever the user moved it or however they resized it last time is lost. The program should start with the main window where the user last left it, at the same size and maximized state. This should only happen where that place still lies on a screen that exists now, so the window can still be grabbed. If the window was never moved, or the remembered place is off every screen, start-up should look as it does today. Restore Layout should go back to the designed place and forget the remembered one.

Today the start-up code calls restore(), the same routine as Restore Layout. It sizes the main window to the available area of its screen, lets events run, and returns early if the windows went meanwhile. Then it tiles the windows, fits the board picture and focuses the console. I want to split it into two parts. One is placeAsDesigned(), which returns false when the windows are gone. The other is finishRestore(). A new startUp() places the window as designed, then moves it to the remembered place if onAScreen() accepts it, and then finishes the layout. That way the windows still start in their first places either way. Placing as designed first keeps start-up and Restore Layout the same for a user who never moved the window.

The hard part is knowing which moves and resizes are the user's. I have to watch the main window's events to remember them, but the program's own placing, and the window manager's late answers with frame and final size, must not count as the user's. So I mark a placing phase, and a single-shot timer ends it once the window has stayed still after the program's last step. A scope guard ends placing even on the early return. Restore Layout uses the same guard and also clears the remembered place. The tests should pin down four things. A first start remembers nothing. After a move, a resize, or both, the next start uses the user's geometry. Restore Layout forgets the place. A place off every screen falls back to the designed one. The tests can find the timer by its object name to wait until placing has settled.